Importing a vCard or iCalendar file a second time, such as one we exported earlier, creates a second copy of every item. A re-import should instead update the matching items in place. They should keep their entry ids, the CRM's marks in User1 to User4 and their user properties, and the caller should be told how many items were created and how many were updated.

Today the exchange header promises only that an import creates contacts, appointments and tasks in one transaction. Items carry no identity that outside programs share, so nothing lets an import recognise what the store already holds, and `ImportCounts` reports only per-class totals. The fix is to give every item a UID, stored with the record and indexed, and to match imported items on it within the current mailbox and class, skipping anything in Deleted Items. A match replaces only what the file carries. Everything else stays: entry id, other fields and user properties. Matching on entry id alone is not enough, because files from other programs never carry ours.

If a file holds one UID several times, it updates that many stored items, in creation order. Exports have to write each item's UID so that a round trip updates instead of doubling. Stores from before this change get the UID their exports already carried, which is the entry id, as a URN for contacts. I'm adding `created` and `updated` to the counts. Tests should cover a re-import keeping ids and User fields, and an export that reads back identically.